The clipboard window (frmClip) carries its own private copy of the "primary screen rectangle, or 800×600 if there is none" helper. It also sets its grey background, and the white backgrounds of its two inner panels, by writing out the auto-fill and palette steps by hand each time. The same code is repeated in other free-floating tool windows such as the notice and fast-fill windows. Screen placement and back-colour setting should come from one shared place, so every window behaves the same and a later fix only has to be made once. The window's look and position must not change.

Today frmClip has an anonymous-namespace screenRect() that asks QGuiApplication for the primary screen. It returns that screen's geometry, or QRect(0, 0, 800, 600) when there is no screen. Form_Load uses it to centre the window vertically, and mainInnerWidth uses it as a fallback width when modGeneral::MainWindow is null. The constructor sets colours twice the same way. It turns on setAutoFillBackground, copies the palette, sets QPalette::Window, and writes the palette back. That gives grey 192,192,192 on the form and white on Pic1. Pic2 reuses Pic1's white palette object. frmNotice repeats the screen helper and the colour steps. frmFastFill does its own primary-screen lookup inline.

I'm moving both into the modGeneral window utilities header. It gets two declarations: ScreenRect(), documented as falling back to 800×600, and SetBackColor(QWidget*, const QColor&). The header needs QRect and QColor includes for that. The other way the code suggests is to leave a local helper in each file and only share the colour code. That keeps duplicated fallbacks that can drift apart, so I'm not doing it. In frmClip I include core/WindowUtils.h, drop QScreen, and delete the local screenRect. Each palette block becomes one SetBackColor call. Pic2 now gets its own call with Qt::white instead of sharing Pic1's palette variable. The result should be the same: auto-fill on and a white Window role.

For edge cases, the no-screen fallback must stay exactly 800×600 at the origin. Otherwise Form_Load's vertical centring and mainInnerWidth's fallback move. frmFastFill is a small change in behaviour. It used to skip move() when there was no screen. Now it centres on the fallback rectangle. That seems acceptable and consistent with the other windows. SetBackColor should change only the Window role, so text colours and the other palette roles stay as before.

The shared implementation has to land in the modGeneral window utilities source. frmNotice and frmFastFill switch over at the same time, which lets them drop QScreen, and frmNotice also drops QGuiApplication. A test should pin down that ScreenRect() matches the primary screen's geometry when one exists. It should also check that SetBackColor leaves autoFillBackground true and the palette's Window colour equal to the requested colour. That way frmClip's grey form and white panels can be asserted directly.